The bulk-write machinery that takes its bytes from a chunk callback is declared in the public header, next to WriteBlocksFromFile, as if it were part of the module's interface. The only caller is probably WriteBlocksFromFile itself. It should become an internal detail of the implementation file, and the header should describe only the file-based operations. Then callers depend on less, and the helper can change without touching the interface.

Right now the header declares the ChunkSource alias and WriteBlocksFromSource. WriteBlocksFromFile builds a fromFile source and hands it to WriteBlocksFromSource. I'll check the project for other callers. If none turn up, I can move both names into the implementation's anonymous namespace. The definition sits after WriteBlocksFromFile, which calls it. So I need a forward declaration, along with the alias, in the anonymous namespace near the top, next to RunWriter. I'll also wrap the definition in its own anonymous-namespace block so it matches that declaration. Moving the definition above its caller would work too, but it means moving a large block of code.

The header comments have to follow. The note on WriteBlocksFromSource said bulk transfers past the 32-bit sector numbers count all their sectors as failed. That behaviour is what WriteBlocksFromFile shows to its callers, so the note belongs on WriteBlocksFromFile now. The ReadBlocksToFile comment says "so does WriteBlocksFromSource" about the progress bar, and it should point at WriteBlocksFromFile instead. Behaviour shouldn't change. The existing write tests going through WriteBlocksFromFile should still pass. One of them should cover the progress bar on transfers of more than five runs. Another should cover the failure count past the 32-bit range.